The car-data import writes ledger rows by reaching into the raw database connection. It numbers record identifiers itself, prepares insert statements from the table description and binds each field with its own copy of the binding rules. The car-file export does the same with hand-built select statements for a car's profile and purchase rows. Both callers now depend on schema and statement details that belong to the database class, and the two copies of the field-binding rules can drift apart. Bulk insertion of one ledger's records and reading chosen car columns should be database operations. Import behaviour must stay as it is: numbering, the 9999999 identifier limit, progress reporting and cancellation.

Today the importer's Writer sorts its rows by ledger and date and, for each row, looks up or fetches the ledger's next identifier through GetNextRecID. It formats recId as seven digits, prepares the table's InsertStatement and binds the fields with a local bindValue. Every 1000 rows it asks m_progress whether to go on. The exporter concatenates quoted column names into a select keyed on CarID with limit 1, then reads numbers and right-trimmed texts straight from the statement. CMyDatabase already has bindField for its single-record InsertRecord. The duplication exists because there is no bulk entry point and no column-read entry point on the database class.

I will add a bulk insert that takes a ledger kind and a vector of records. It fetches the next identifier once, rejects the run with SQLITE_FULL when that identifier is not positive or when next − 1 + count would pass 9999999, and then numbers the records in the order given, writing each recId back into the vector. It binds through the same bindField that InsertRecord uses and runs inside the caller's transaction. I still need to confirm that bindField matches bindValue: spare fields written empty, and numbers shown at their field's decimals. Cancellation needs a status the caller can recognise. I will give the class a constant equal to 9 and add a static_assert that it equals SQLITE_INTERRUPT, so the header does not have to include sqlite3.h. A column reader returns QVariants, doubles for number columns and right-trimmed text otherwise, and leaves the values empty when the car has no row.

The Writer then groups consecutive rows of one ledger, fills in carId and calls the bulk insert once per group. It keeps its own limit check so the user still sees the localized message naming the ledger. Its progress callback adds the running count from before the group. One difference needs attention: progress is now asked every 1000 records within a group, not every 1000 of the overall total. The Writer must also still add each group's count to m_result.written and map any other failure to failed. The exporter keeps its formatting of dates and spreadsheet text but works from the returned values.

Tests should cover the following. Identifiers continue from the ledger's highest one, are zero-padded, and appear in the vector. A run that would pass 9999999 inserts nothing. A progress answer of false yields the stop code. A car with no row yields empty values with an ok status.